When the analysis file next to the contest archive is missing, too short, or stale because the archive was edited, loading reads the contests but marks the analysis tables as invalid and leaves whatever tables were already in memory. The program then has contests without statistics until something rebuilds them. Loading should instead rebuild the analysis tables from the contests it just read, so they are valid and match the archive. Loading should still report that it did not read everything, and it should not write the rebuilt tables to disk as a side effect.

Today `Carica` on an `ArchivioConcorsi` reads the contest file and then the analysis file. If the analysis file cannot be read in full, it returns false and sets `AnalisiValide` to false, and it leaves `Analisi` as it was. The test for a short analysis file pins exactly that: a table filled by hand before the load is still the same afterwards. The same happens when both files are missing, where the load produces one new contest and flags the analyses invalid, and after an edit that invalidates the cached tables on disk, where `ConcorsiValidi` is true but `AnalisiValide` is false.

The analysis tables are only a cache of values derived from the contests. Once the contests are loaded and valid, nothing stops me from rebuilding them, and leaving them invalid just pushes that job onto every caller. I could leave `Carica` alone and have each caller check `AnalisiValide` and recompute, but then every caller has to remember to do it. Recomputing inside `Carica`, right after the contests are read and the analysis read fails, keeps the invariant in one place: after a load, `AnalisiValide` is true whenever the contests are.

I keep two things as they are. First, `Carica` still returns false in these cases, so a caller can still tell that the files on disk were incomplete. Second, the rebuilt tables are not saved. A load should not write files. In the missing-files case the analysis file must still not exist afterwards, and in the short-file case its bytes must be exactly what was written before the load. Saving stays an explicit step.

The recompute starts from empty tables. The tables built by hand before the load do not survive, and in the short-file test, with one contest loaded, both table 0 and table 3 should count exactly one contest. In the missing-files case the recompute runs over the single new contest, and after an edit with two contests, table 0 should count two. A full read still takes the tables from the file rather than recomputing them, and the save-and-load test keeps checking that the tables read back equal the ones saved.

The tables also need a better home than a bare indexable collection. I'll wrap them in a type with an indexed accessor, `Tabella(i)`, and an equality operator, and give the archive a way to recompute all of them from its contests. Tests that index `Analisi[...]` move to `Analisi.Tabella(...)`. Comparisons become `EXPECT_TRUE(a == b)`, probably because gtest has no printer for the new type, and I'll add a message saying what the comparison means. Other users of the analysis tables across the project will need the same change to the accessor, which still needs a look.

The tests should pin down that, after each failed analysis read, `AnalisiValide` is true, `ConcorsiValidi` is true where contests were read, and the per-table contest counts match the contests loaded. They should also check that nothing is written to the analysis file. Separately, the shipped demo data is a good check: loading its archive in full, copying it and recomputing should give tables equal to those read from disk. Table 0's contest count should equal `Conteggio()`, which shows the shipped cache counts every contest in the archive.